Only a document load can put a chamber test's analysis settings back within their limits: sample rate, band, exponent, bins, averaging, block length and spectrum length. An accepted Parameters page in the new profile editor (New Test / Edit Test) needs the same limiting. Today it can leave out-of-range values in the document.

Right now RecomputeVibrationAfterLoad does two jobs. It limits the settings by calling analysis::LimitAnalysisSettings on AnalysisSettingsOf(doc), writes the limited sample rate, band, PSD averaging, block length and spectrum length back into the document, and then recomputes every vibration channel from its block. The profile editor wants only the first job when its Parameters page is accepted. A recompute there would probably be wrong or pointless, and copying the write-back into the editor would let the two copies drift apart.

So I'll split the limiting and write-back into its own function, ApplyAnalysisLimits. It returns the limited settings, because the recompute still needs them to build its analysis state. RecomputeVibrationAfterLoad then calls it first, and its behaviour stays the same. The header gets a declaration with a short comment. A test should check that out-of-range document values, such as the sample rate or the lines, come back limited both in the document and in the returned settings. It should also check that a load still limits them and recomputes as before.